When brivane-ls lists an Ogg Vorbis recording, or any other kind read through libsndfile, it works when the file is on disk. It fails when the same recording comes out of a zip archive or down a pipe on standard input. Those bytes can't be read in any order, and libsndfile needs to move back and forth in them. The listing should be identical whichever way the recording arrives.

Right now lister::read_tape wraps whatever input it has in a replay_input, feeding it the head it has already read and then the rest of the stream. For a recording that libsndfile decodes, that reader wants to seek. An input that is not seekable, such as a member of an archive or standard input, cannot serve it. The condition I care about is: the input is not seekable, it is a sound, there is no decoder for its format in the non-seeking case, and there is one when seeking is allowed. In exactly that case I want the bytes held somewhere seekable. Reading everything into memory is the obvious alternative, but a recording can be large. A temporary file is better. I create it with mkstemp under TMPDIR, falling back to /tmp, and unlink it straight away so it disappears when its descriptor closes. I write the head and then the rest into it, seek back to 0, and return it as an fd_input.

There are several failure paths, and each one has to give a reason in words, and each after mkstemp has to close the fd: mkstemp failing, a read error (use in.error()), a short write, or a failed seek. On Windows I simply refuse and say why. In lister, the spooled input replaces the original input and the head together, so the replay gets an empty head. The byte count also has to grow by whatever was read past the head. The header needs a declaration and an include for vector. For the test, I want an Ogg file listed directly, from inside a zip, and through cat into "-". The output should match in all three, apart from the name shown, with no stderr output and an exit status of 0. The test should skip when oggenc is missing.